Two annoyances in the history and compare windows. First, pressing Escape while the text view has focus does nothing, so neither window closes the way a dialog normally does. Escape should close both windows wherever the focus is, including the revision list. Second, the compare view counts a change of line breaks alone as a changed line. A file resaved with LF instead of mixed breaks then looks changed everywhere. By default lines should be compared without their breaks, with a visible note saying the breaks differ. An option to compare exactly should bring back the strict behaviour.

Today the compare view treats a line's break as part of the line. In the existing test the left side starts with "{\r\n" and the right with "{\n", so the script comes out as "-+=-+=" with two changes. The two changes are the break on the first line and the one real edit, with the Cyrillic line sitting between. The Cyrillic line stays equal in both modes. I want the default to compare lines without their breaks, which gives "==-+=". A note must then appear in place of silence, reading "Переводы строк различаются (было смешанные, стало LF): строки сравниваются без них.". The left side is mixed because it has one CRLF and the rest LF, so the note has to report "смешанные" and not pick one style. Clicking the exact-comparison checkbox should restore the old script, the "Изменений: 2" count and the stepping through changes. So I keep the rest of the existing test after that click.

For Escape, the cause is that the QsciScintilla view takes the key as an editor command. QDialog's reject never sees it, so the window stays open. Overriding keyPressEvent on the dialog would not help, because the key never reaches it. I would rather have one small helper, CloseOnEscape(dialog, view), that wires the view's Escape to closing the dialog. I call it in TFormHistory right after SynEdit1 is set up. The compare window needs the same call, and its view must also carry the object name "SynEdit1" so a single test can find it in both dialogs. That still needs a check.

Edge cases: the revision list, ListView1, should still close the history window on Escape through the normal dialog path. The helper must not break that. Escape should close the window even when nothing is selected in the view.

The test should pin down several things. It should check the default letters, that the note is visible, and the note's exact text. It should check that clicking the checkbox gives the strict script back. It should then loop over both dialogs, focus SynEdit1, send Escape with QTest and expect the window hidden. Last, it should send Escape to ListView1 and expect the history window closed too.